The fork-stall test in WritersLoad is skipped whenever threads after a fork are ruled out. That is not the hazard it faces. It should skip only in builds where forking while the test's own threads allocate can stall the child. Elsewhere it should run, so the no-stall guarantee is actually checked.

Today ForksInAnotherThreadNeverStallTheCallers bails out on kNoThreadsAfterFork. The real risk is different: one thread forks while others open sessions, log and write nodes. If another thread holds the allocator's lock at that moment, the child can hang at its first allocation. The sanitizers' allocators take no lock around a fork, so this bites under TSan and ASan. The simulator is getting its own fork hook so that a fork waits, up to two seconds, for its threads to go idle. That covers the simulator's threads. It does not cover the test's own working threads, so a separate sanitizer-only reason is needed next to the existing one rather than reusing it.

I'm adding kNoForkWhileThreadsAllocate, nullptr outside sanitizer builds, and switching this test's skip to it. EndsWithin also needs the child in its own process group, so killing a stalled child takes whatever it started with it. In normal builds the test should run and finish within its bound.